The project options entry point only accepts request text and only returns JSON text. A caller that already holds the request as a parsed document has to serialize it, and then parse the answer back. This wastes work and gives the data two chances to drift. The same should hold for targets, native fields and the source catalog. I want an entry point that takes and returns documents. It must give the same answers and the same error reporting as the text form.

Right now the internal `list_options` takes `request_text`, parses it with `parse_json`, and builds the answer as a json value. It then calls `.dump()` on both return paths: the Prusa 3 branch, which returns `list_prusa3_project_options`, and the ordinary branch, which returns `result`. So the string is made inside the worker, and the only public way in is `list_project_options(std::string_view, ...)`. I'll change the worker to take a `const json&` request and return json. The dump moves out to the edge. The text wrapper becomes parse, call, dump, and a new document wrapper calls the worker directly. Both stay inside `translate_data_failures` with the same "native options" labels. That way a failure, including a parse failure of bad text, is reported the same way for either caller.

I prefer this to having the document form parse the text form's output. That round trip is the very cost being removed. The object check on the request is still made in the worker, so a non-object document is rejected the same way text is. The header needs the json type, and the declaration goes beside the text form with a note that each text is the compact dump of its document. A test should confirm that for both the Prusa 3 target and an ordinary target, `list_project_options(text)` equals `list_project_options_document(parse(text)).dump()`, and that errors match.